The window tests drive the session with real pointer and key events, but they do it by sleeping for fixed stretches inside each step: wait so long after moving the pointer, so long after a click, a guessed double-click interval. Every test class also carries its own copy of the loop that runs the steps, the typing helper and the transcript lookup. The fixed waits make the tests slow and dependent on machine speed, and the copies drift apart. I want every step to wait for what it needs rather than for a set time, and the step-running machinery shared by all window tests.

Today the hyperlink panel test has its own run(). It starts a 40 ms wxTimer inside Editor::instance().runLoop(), advances through the steps, ends the session at the last step or after 30 seconds, and reports the transcript if time runs out. A busy flag is needed because some steps call tzt::yieldFor, which lets events through and lets the timer fire again inside them. clickRow and clickHeader each move the mouse, sleep 50 ms, click, and sleep 100 ms. clickHeader also asks GTK for gtk-double-click-time and sleeps past it. The main window test has an almost identical run(), typed(), clickAt and dragFrom with the same pattern.

The real cause is that a step blocks inside a timer callback for a fixed time instead of returning and being retried. With 40 ms ticks there is already a retry mechanism, so sleeping is redundant: a step that is not ready should return false and try again on the next tick. I will move the runner, the typed line, the transcript and the prompt check into a shared window_session.h (tzt::runSteps, typedLine, windowTranscript, windowAtPrompt). Pointer work will use small steps there: pointerTo(position), clickHere() and pastDoubleClick(). Then I can drop yieldFor from the helper library entirely, so nobody reaches for it again.

A pointer action is several things in order, so I need a way to make them count as one step. inTurn takes a vector of steps and keeps its own index in a mutable lambda. Each tick it runs the current sub-step and moves on when that returns true. It reports done only when the last one has. The state lives in the lambda, so this probably relies on the runner calling the stored function in place rather than a fresh copy each tick. I should check that in runSteps. clickRow becomes: wait until row() is non-negative, move the pointer to the row, click. The row is computed again when the position is taken, which is fine because the first sub-step already saw it exist. clickHeader becomes: let the double-click time pass, move to the header column, click. That removes the direct GTK settings query and the gtk.h include here.

Buttons get clickButton(name). It moves the pointer onto the named window, then does a bare wxUIActionSimulator().MouseClick() rather than clickHere(). The replace button opens a modal dialog under wxTEST_DIALOG, so the step should probably return as soon as the click is sent and not wait on anything afterwards. The web-check test currently records statusBefore and clicks in one lambda. I will split it so the capture returns true and clickButton follows, which keeps the order of capture then click. wxButton is no longer needed, so its include goes.

Elsewhere, the main window test takes the same shared helpers in place of its copies, and its clickAt, dragFrom and zoomToExtents bodies need reworking without yieldFor. The list control test used yieldFor(100) before reading the GTK adjustment. Its range lambda will instead take the expected upper bound and yieldUntil it holds, with yieldUntil's default 2000 ms timeout. GTK lays the list out in its own pass after showing it, so a fixed 100 ms was a guess. The comparison still fails if the value never arrives.

The tests that pin this down are the existing ones. Replace previews then changes, and web checks leave the window answering, must still pass with no fixed sleeps in the hyperlink panel steps. Header clicks must not turn into double clicks. A step that never finishes must still end the session at the deadline with the transcript in the failure message. I will confirm runSteps keeps that behaviour.